Writing a diary's master data to the cloud folder fails when the diary's name uses nearly all of the 255 bytes a file system allows for a name. The file the write goes through on its way gets a longer name than that. Any diary the user can save should get its master data file in the cloud. Afterwards nothing else should be left in the folder, and no error box should appear.

The final master data file takes its name from `MXVReportSynchronisation::masterDataFileName(diaryName)`. As far as I can tell, the trouble is not that name but what goes beside it during the write. The write probably goes through a temporary or intermediate file named after the target plus a suffix, then moves it into place. With a 255-character diary name, that suffix pushes the name past the file system's limit, so the open fails and `writeMasterDataToCloud` reports failure. The same thing needs fixing for cloud backup names. There I mean to shorten only the diary's part of the name so that the mark and counter still fit, with a helper like `FileNameFit::fittedPath`. I'd rather reuse that for the file written on the way than invent a second rule, but the writer code still needs a look to find exactly where that name is built.

The limit is in bytes of the encoded name, not in characters. An umlaut takes two bytes, so any shortening must measure `QFile::encodeName` and must not cut a character in half. I want the test to cover three cases: a 255-byte plain name, a 255-byte name made mostly of umlauts, and a 240-byte name that has some room but not enough for a suffix. In each case the test checks that the write succeeds and that no message box is raised. It also checks that the cloud folder afterwards holds only the master data file, so no leftover is tolerated. Finally the file must read as valid and hold one `locked_reports` row.